A main-window test builds a whole second ScreenFixture just to check that, with no saved lecture, the lists start at the top. That is slow and repeats setup the suite already has a cheaper path for. The check should run on the existing program, reset to a clean state.

Right now the test drives the fixture `f` to a scrolled-to-lecture state. Then, to see the start-at-top behaviour, it builds `ScreenFixture fresh(many)`, starts it, opens a window and waits for the library. Building a new fixture is expensive. ScreenFixture already has `restart()`, which recreates the windows, player, engine and download manager with nothing played or saved, while keeping the service, library, notes and QML engine. That is exactly the "no saved lecture" state this check needs. So I call `f.restart()`, open a window and verify it is non-null. Waiting for the library again is probably unnecessary, because the library survives the restart. The `QTRY_VERIFY` on track rows still covers the rows appearing late.

The check must still pin down that the first row is "Kajian 1" and that its number reads "1". Those assertions show the restart really dropped the saved position.

Alongside this I am tidying up. The destructor can call `stopPlayer()` instead of repeating the window-first teardown. I am also shortening the comments on `stopPlayer`, `restart` and `m_shared` in the header and the test. `stopPlayer` still needs a look to confirm it deletes the windows before the other members, so the ordering the destructor depended on still holds.